The steps package has builder functions for most step kinds, such as step, bundle, guard, if_else, subgraph, switch, log and no_op. It has none for running branches concurrently or for mapping a function over items and reducing the results. Users must build ParallelStep and MapReduceStep by hand and invent their own unique names. I want `parallel(...)` and `map_reduce(...)` builders exported from the steps package. They should generate default names the way the other builders do, and `map_reduce` should keep the mapped results as a plain list unless a reducer is given. This keeps pipeline definitions short and consistent.

Right now the module keeps a `G` struct of cached globals for the step classes and builders, and an `n` struct of interned names and keyword tuples. Each builder is a small C++ function that takes its positional `zr::Args`, works out a name, and passes everything as keywords to the cached class through `call(..., kw_tuple)`. `subgraph` is the closest model: it calls `name_or_default(a[6], "Subgraph")` and forwards six arguments plus the name. Nothing in this file reaches ParallelStep or MapReduceStep yet, so those classes have no builder.

`parallel` can follow `subgraph` almost exactly. Its signature is `(branches, input_states=None, squash=True, runtime_config_map=None, fixed_args=None, retry_config=None, name=None)`, so the name sits at `a[6]` and goes through `name_or_default` with "Parallel". The keyword tuple starts with "name" and then lists the remaining parameters in signature order. That lets the argument list be `{name, a[0]..a[5]}`.

`map_reduce` takes more thought. I want the user-facing signature to read `(input_state_map, output_state, map_func, reduce_func=..., ...)`. That puts state wiring first, the way the other builders do, while MapReduceStep's keywords run name, map_func, reduce_func and then the state arguments. I could reorder the signature to match the class, but a stable public signature matters more, so I reorder at the call site: `{name, a[2], a[3], a[0], a[1], a[4], a[5], a[6]}` against a keyword tuple in the class's order. For the default name I look at the map function with `own_name(a[2])`. If it has a usable name I format "MapReduce_%S". For a lambda or a component `own_name` probably yields None, and then I fall back to plain "MapReduce". Either way the result goes through `generated`, which should add the random suffix that the docstring promises.

The default `reduce_func` has to be a real callable that returns its input unchanged. I make one identity function with `make_function` at module init and keep it in `g_reduce_default`. `bundle` makes a fresh identity per call, but a default argument belongs to the signature and is evaluated once, so one shared object is correct here. The signature text names it `_identity`. I pass a small namespace dict mapping `_identity` to the function into `def`, so the default in the text resolves to that exact object. I still need to check that `def` uses that namespace as I expect.

Other places need changes too. The class-import table in `exec_func` needs entries for `zorvik_pipeline.steps.map_reduce_step.MapReduceStep` and `...parallel_step.ParallelStep`, so that `zr::Global(m, "ParallelStep")` and `"MapReduceStep"` can find them on the module. The steps package's `kBuilders` list must also gain "map_reduce" and "parallel", or the builders stay unreachable from the package. The Python step modules themselves need a look to confirm that their constructor keyword names match the tuples I intern.

Tests should pin down several things. Default names should look like "Parallel_" plus a suffix, "MapReduce_<func name>" plus a suffix for a named function, and "MapReduce" plus a suffix for a lambda. An explicit `name` should win in both builders. Positional arguments to `map_reduce` should land on the right attributes, including input_state_map against map_func. The default reducer should return the result list unchanged and be the same object across calls. `squash` should default to True. `inspect.signature` should report both signatures as documented.